Writing a file owner-only in one step needs the whole new content in memory as a single buffer. Callers that produce content in pieces must first build all of it in memory. I want them to be able to append the content as they produce it. Writing must still happen in one step, failures must be reported as they are today (could the file be made at all, or did it fail later), and the target must stay untouched on failure. The file-system interface should also stop making every implementation handle an access choice. Owner-only creation should be something only file systems with permissions need to implement.

Today `WriteOwnerOnlyFile` takes a `std::string_view`. It opens a `CAtomicFile` with `TempAccess::kOwnerOnly`, appends the bytes in 1 << 20 sized pieces, and commits only if every append succeeded. `CAtomicFile::Open` passes its access value straight into `IFileSystem::CreateTempBeside`, so every file system, including the in-memory one, takes a `TempAccess` argument. `CProfileFile::Replace` also calls it, with `kLikeTarget`.

I will add an overload of `WriteOwnerOnlyFile` that takes a callback. The callback receives an `IWriteFile` that only forwards `Append` to the atomic file. Its `Sync` and `Close` return Ok, because `Commit` already syncs and closes. Letting the callback do either would break the ordering the commit relies on. Handing out the real temp file instead would expose those steps, so a thin wrapper is better. The existing byte overload becomes a call to the new one, with the same piecewise loop inside a lambda. That loop starts from a default-constructed `FileStatus`, so I need to confirm the default is ok. Otherwise empty content would fail. If the callback fails, `Commit` is skipped and `opened` stays true. The header will state that `path` is then untouched. I should check that `CAtomicFile` cleans up its temp in that case.

For the interface, `CreateTempBeside` loses its access parameter and keeps the target's permissions. A new virtual `CreateSecretTempBeside` defaults to calling it, so file systems without permissions need nothing extra. `TempAccess` moves into the atomic-file header, because only `CAtomicFile` and the in-memory file system still use it. `Open` picks the create call from it. `CProfileFile` and `MemFileSystem` change to match. The in-memory file system records `kOwnerOnly` only from the secret variant, and its header now includes the atomic-file header. Tests should check three things. First, pieces appended through the callback become the content. Second, the temp is recorded owner-only. Third, the error is returned correctly in both failure cases: a callback failure leaves the target unchanged with `opened` true, and a create failure gives `opened` false.